The catalogue files every medium carries at its root, the HTML report page and the text list, say which files are on which medium but not what those files should contain. Someone holding one disc cannot check its files against the catalogue. Each medium's catalogue should carry the SHA-256 of every file on that medium. In the text list, such a file's line should end in a tab and the checksum, and the header should say so. The page should hold the checksums too. The media must still fit their capacity.

Today `QvCliTextCatalogHeader` writes "medium<TAB>bytes<TAB>written<TAB>path" and, for a medium's own copy, "; this is medium N". The catalogue used to be made once, with only the medium number differing between copies. Now each copy is built while its image is written, after the files whose digests it carries, so it can include them. My part here is the header and the size model in `QvCliCatalogTerms`. That model reserves room for the catalogue before the content is known, so it has to grow by whatever the checksums add.

The header marks the optional column with "[<TAB>sha256]" placed before the "; this is medium" suffix. Only the medium's own copy gets it, since the set-wide listing has no "here". For the model I add a fixed 64 bytes for the page's empty checksum block. Per entry I add a constant covering a tab plus 64 hex digits on the text line, and roughly "path":"hex" plus a separator in the page's block. I count every row as if its file were on every medium. That over-reserves, but it is simple and can never undershoot.

The path now appears a third time, in the page's block, so `cbCatalogPerPathByte` goes from 2 to 3. This assumes the block's escaping is no wider than the checksum list's. I should confirm that against the page writer. The fixed term uses the header at INT32_MAX so that the largest medium number is covered.

The test should parse a fourth tab. It should require that the checksum lines belong to this medium, that each hex matches the checksum list's entry for that path, that the hex appears in the page, and that at least one such line exists. The existing bound, that the catalogue's reserve stays close to its real size, must keep holding.